When a route fails, the error appears in the window's status display, but the display is rewritten as later passes report and scrolls to the end, so the failure soon scrolls away. Someone glancing at the window cannot tell that a route is still failing. What is wanted is for each failing route's last failure to stay visible beneath the status display until that route next succeeds. The display should give up only the room this needs and get all of it back once nothing is failing. When many routes fail, the window should stay tidy and still let the user see every failure.

Today `Show` updates the connection count and the pause state, and when `displayChanged` is set it replaces the status text with `setPlainText(ShownText(...))` and scrolls to the bottom. A failure is therefore just more text in a box that keeps being replaced and scrolled, so nothing keeps it in sight. I want a separate red label, built hidden in `BuildControls` under the object name "lastFailures", that holds the standing failures. It only changes when the update says the failures changed. That flag and the list probably still need to be added to `WindowShows` and fed by the status feed, which tracks when a route's failure stands and when a later success clears it.

I am not appending failures to the status text, because they would scroll away again. A label that is always visible would cost the display room even when nothing is wrong. Instead, `ShowFailures` rebuilds the display's full rectangle from the same dialog units used in `BuildControls` (7, 39, 380, 172). It shrinks the display from the bottom by the label's height and places the label in the space freed. With no failures the height is zero, so the display gets its exact original geometry back.

For edge cases, a row of red text should not grow without bound. I show at most the latest `kFailuresShown` (three) lines. When more failures stand, a heading line gives the count of routes and says the latest follow. The tooltip lists every failure in full. Each line passes through `ShownText`, as the display text does, so embedded line breaks probably come out as a separator. Each line is also elided to the area's width so it cannot widen the label. The height is the number of lines times the line spacing plus a small gap of two dialog units. This keeps the label's bottom inside the original rectangle and leaves its top below the display.

The test should check several things. It should check that the label starts hidden and appears after an output fails, with text like "Last failure: …" where the error's line break is flattened. The display's top should stay put, its bottom should sit above the label's top, and the label should stay within the original rectangle and be tall enough for its size hint. After the route succeeds and the pass ends, the label should be hidden again and the display's geometry should equal the original exactly.